The rhythm helper header declares its function parameters in PascalCase (Beats, Delta, Orig, OrigMid, Total, C, N, G, K, V), and the documentation comments above them refer to those same names. Elsewhere, parameters are meant to be lower camelCase, with PascalCase kept for types, functions and members such as a struct's Beats field. The mix makes a parameter look like a member and makes the header harder to read next to the code that uses it. Parameters and the comments that name them should follow the lower camelCase convention, and behaviour should not change at all.

The header declares the beat-classification and editing helpers: KindOfBeat, IsNote, BeatsInRange, RhythmLook, MoveNotes, ExpandNotes, ToggleBeat, GateTies and GateBeats. Their parameters use capitalised names. The only function definition in the header, inline IsNote, has a body that reads the capitalised V. The comments describe the behaviour in the same capitalised terms, for example "Adds Delta to every note" and "Total += C". This clashes with real members that are legitimately capitalised, like TRhythmLook's Beats array and Edited().Beats in the editor. A reader can easily confuse the parameter Beats with a member called Beats.

I will rename only parameters, keeping each name's meaning: beats, delta, orig, origMid, total, c, n, g, k and v. Function names, types, constants and member fields stay as they are. A wider rename would touch public names and callers for no benefit. I will also update the comments where they spell out a parameter: delta in MoveNotes, c, total, orig and origMid in ExpandNotes, and k and g in the GateTies formula. A couple of prose phrases still read "Beat N" and "a gate G". I can leave those as descriptive wording, though they are worth a second look for consistency. Parameter names in declarations do not affect signatures, so no caller breaks. The definitions in the implementation file should still be renamed to match, so that the header and the source agree.

The same convention applies to the neighbouring sources: the implementation file, the rhythm editor, and the helper file with LimitText, PatternLook and PitchName. The editor constructor needs care. Its parameter is renamed to context, while the member Context is still used elsewhere, for example in Context.Dialogs.Message. I must make sure the constructor's connect call refers to the parameter, and that no other line in the constructor silently switches between parameter and member. Lambdas that already use lowercase v need no change.

This is a behaviour-preserving rename, so the existing tests are the check. The project must compile cleanly with no new shadowing warnings. The unit tests for MoveNotes limits, ExpandNotes clamping to 1..127, the round-half-to-even rule in GateTies, ToggleBeat's bounds guard and RhythmLook's carried-tie labelling should pass unchanged. I add no new test logic, because nothing observable changes.